On the GTK back end, a window marked noActivate="1" still takes the keyboard focus when it is shown or presented. The back end also cannot report each monitor's work area, whether the screen is composited, or which host window is active. Popups and notifications need to appear without stealing focus, and placement and transparency decisions depend on the other three answers.

Today the GTK back end does nothing with a no-activate request. ShowNativeWindow passes the caller's activate flag straight to gtk_window_set_focus_on_map, and the window still accepts focus, so any show or present can move the keyboard to it. I will record noActivate on Native at creation and turn off accept-focus and focus-on-map there. I will also mask activate in ShowNativeWindow and refuse to present such a window. For a tool window that does not activate, I will set the notification type hint before the window is realised, because the type is fixed after that. Window managers neither focus nor list a notification window, and a skip-taskbar hint alone does not give that.

The header also needs three new overrides. GetMonitorWorkAreas returns one work area per monitor with the primary first, and falls back to the base class when there is no display. To do that I will move the scaled work-area conversion out of GetWorkArea into a shared helper. IsScreenComposited asks the default GdkScreen. GetActiveNative probably walks m_natives to find the top-level that is active. The headless backend needs matching setters. Tests should cover three cases: a no-activate window shows but never becomes active, even after a present; compositing can be toggled; and an empty monitor list falls back to the single work area.